When the stored window place lies on no display, for example because a monitor has been unplugged since the last session, the window comes back there at startup and the user cannot see or reach it. A place that shares no pixel with any display should be treated as lost: the window should open centred on the screen. Once the page has loaded and the window has been sized to fit it, it should be centred again at that real size. Closing the window should then store the centred place. This should also hold while a page is still loading, for a restored place and for Center Window from the system menu.

Today creation moves the frame to the stored rectangle, with "norepaint", before it applies transparency, on-top state and the tray icon. It never asks whether that rectangle is on any screen. A stored left of 3000 therefore opens the frame somewhere the user cannot see. The fake layer's tests already cover an odd stored width and a negative transparency step. They have no row for a place that is simply off every display.

The frame window interface needs a question of the form "does this rectangle share a pixel with a display?". On creation, after the stored place is applied, I ask it. If the answer is no, I centre the frame straight away at its current size, so the first showing is already visible. For the fake screen of 1024 by 740 this puts a 200 by 31 frame at 412,355. Centring only once at creation is not enough, because the signboard page then fits the frame to its body, at 212 by 94 in the tests. A frame centred at its provisional size would end up off-centre after the fit. So the main frame keeps a flag, centerWhenFitted_, and the fit centres again when it moves the frame back, to 406,323 in the fake screen. I prefer this to clamping the rectangle into the nearest display. The system menu already has a centring command, and the same command explains the result to the user.

The park complicates things. While a page loads, the view parks the frame off the screen, and GetRectBeforePark holds the rectangle the user still sees. Several things must hold during the park. Centring must update the rectangle the fit will bring the frame back to, not move the parked frame into view. The place stored on close must be the centred one, not the original off-display place and not the parked one. I also want the park to become an explicit begin and end on the frame, carried through to the layer as a parked state, rather than a rectangle the view sets by hand. That way the layer can keep showing the old frame without blinking. The view tests then expect "Park" and "Unpark" around the fitting moves, and an F5 refresh starts with "Park" only when the frame is not already parked.

Edge cases need care. A stored place partly on a display counts as on it, since one shared pixel is enough. A place far to the negative side counts as off it just as one far to the positive side does. The first-start and odd-width rows must keep their old sequence unchanged. In the centring row, the two moves should come before the usual transparency, on-top and tray steps.

The tests should pin down the following. A creation row expects the original placement, then the centred move, then the first-start calls. One test starts from a negative stored place, fits the page, parks with F5, and closes. It should see the frame at 406,323 to 618,417, and the stored values should be exactly that rectangle with WINDOW_TOPMOST=1. Another test issues IDM_CENTER_WINDOW during a park and, after the timer, expects the frame at the same centred rectangle.